The image frame shows its browse, paste-from-clipboard, clear and export buttons whenever its data source is in edit mode. Some forms, probably the new customer form, need the picture to be displayed only and never changed from that frame. We need a way to keep those buttons hidden permanently.

Right now AtualizarBotoes sets three of the four buttons visible exactly when the data source exists and its State() is dsEdit. Export additionally needs m_nomeCampoNome to be set and ImagemPreenchida() to hold. It is called on state changes, and probably from other places too. So hiding the buttons once from outside would not last: the next call to AtualizarBotoes would show them again. The setting has to persist inside the frame.

My plan is a private flag, m_botoesOcultos, and a public OcultarBotoes that sets it and then calls AtualizarBotoes. Inside AtualizarBotoes, the flag is folded into the editando condition, so every later refresh respects it and the visibility logic stays in one place. There is deliberately no way to show the buttons again, because the request is a one-way choice. A test should put the dataset into dsEdit after OcultarBotoes is called and check that all four buttons stay hidden, including export when an image and name field are present.